The post chain still leans on the fixed-function attribute stack (glPushAttrib/glPopAttrib) to save and restore the viewport across beginScene() and run(). The rest of the renderer is moving off legacy GL state calls, so the post chain needs to restore the same viewports without that stack.

Today beginScene() pushes GL_VIEWPORT_BIT before binding the scene target and setting a scene-sized viewport. run() pushes a second time, does its passes, pops once for its own viewport and, if drawingIntoScene is set, pops again to return to the window's view band. That pairing across two calls only works because the attribute stack holds the earlier entry. Without the stack, the viewport beginScene() found has to live somewhere between the two calls. The obvious home is the PostChain struct, next to drawingIntoScene. So I give it an outerViewport member of the basic::Viewport type from scene/BasicDraw.h, which means including that header here.

run() keeps its own viewport in a local, because that one lives entirely within the call. finishSmall() already reads GL_VIEWPORT into band, so there it is enough to call glViewport with those four values. The order of restores must stay the same. The local viewport is put back first. The outer one is put back only when drawingIntoScene is set, and only then are the letterbox bars cleared. A test should check that after beginScene() and run() the viewport equals the one present before beginScene(). It should also check that when run() is called without beginScene(), the viewport is the one run() started with.